The routine that turns numbers into text for page output is slow. It appends to the output several times for each number, and pages hold many thousands of numbers. It should do one append per number. The text must stay exactly the same: up to three decimals, trailing zeros trimmed, no trailing dot, and no minus sign on a value that rounds to zero. The function should also no longer rely on `<charconv>`.

Right now `num` scales the value by 1000, rounds half away from zero into a `long long`, and then appends to `out` up to three times. It appends a '-' for negatives, then the integer part produced by `std::to_chars`, then a '.' plus the trimmed fraction digits. Every call can hit the container's append path several times, and this function runs for every coordinate on a page. I want to write the whole number backwards into one 32-byte stack buffer and append it once. The fraction goes in first, then the dot. Integer digits follow from a do/while loop, so zero still gives "0". The sign goes in last. Building backwards avoids counting digits first and makes `to_chars` unnecessary, so I can drop `<charconv>` and bring in `<cstring>` for the `memcpy`.

For the sign, I take the magnitude as an unsigned value via `0ull - static_cast<unsigned long long>(scaled)` instead of negating the signed value. Negating `LLONG_MIN` is undefined, and this way is not. I decide about the '-' from `scaled < 0`, after rounding. A tiny negative that rounds to 0 therefore prints "0", the same as today. The worst case is about 20 digits, a sign, a dot and three fraction digits, which fits in 32 bytes. The length is passed as `qsizetype`, so `Out` needs an `append(const char*, qsizetype)` overload, which is probably true for the byte-array type used here. Tests should pin the exact output for 0, 1, -1, 0.5, 1.25, 1.1, 0.0004, -0.0004, -0.001 and one large value.